Two faults show up when the move and resize handles are pressed more than once. First, pressing a handle while the zoom timer is already running appears to restart its period, so a user who keeps pressing can hold off the view refresh that should come every 100 ms. Second, pressing and releasing the right button while the left is held on the resize handle leaves the diagonal sizing pointer on the program after everything is released. Repeated presses should leave the timer's period alone, and any mix of buttons should leave no sizing pointer behind.

The existing zoom-timer test shows what happens now. A press and release on imgContIdou leaves timZoom active, and a Leave event on the handle stops it. What I need to check in the press handler is what it does when timZoom is already active. It probably calls start() every time. QTimer::start() on a running timer resets the interval, so a second press pushes the next refresh a full period away. The resize handle imgContSaiz pushes an override cursor of shape Qt::SizeFDiagCursor on a left press. The press tables map a right press made while the left button is held onto the left-button rows, so that right press starts a resize again. If each resize start pushes a cursor and only one release pops it, one SizeFDiagCursor stays on the application's cursor stack.

For the timer, I want to start it only when it is not already active, not stop and start it again. That keeps the 100 ms rhythm no matter how often the user presses. For the cursor, the cleanest fix is to make pushing and popping symmetric with the resize state. If a resize is already under way, the second press must not push another override, or else every push gets its own restore. I do not want to call restoreOverrideCursor in a loop until none is left. That would also remove override cursors that other code set on purpose, and it would hide the imbalance instead of fixing it. I still need to read the release path to see whether releasing the right button ends the resize or whether only the left release does. Whichever it is, the left release has to leave the stack as it found it.

Both tests need care with edge cases. The timer check depends on time passing while nothing else touches timZoom. So the test sleeps with QThread::msleep(60) instead of QTest::qWait, which keeps the event loop from running and firing the timer or delivering stray events. After 60 ms of a 100 ms period, the remaining time should be between 0 and 45. If the timer is overdue, remainingTime can read 0, and the bounds allow that. After a second press and release, a timer that was left alone has at most as much time left as before. A restarted one would be back near 100. The test prints both values on failure so that a slow machine can be told apart from a real restart. This needs the QThread include.

The cursor test first checks that no override cursor is set, so a leak from an earlier test cannot make it pass or fail by accident. It then checks that the left press sets exactly the SizeFDiagCursor shape. Next it sends the right press with both buttons in the button state and the right release with only the left still down. Finally it sends the left release and requires that no override cursor remains. That covers the whole sequence a user would make, not just the single press that already works.

Both tests go into the private slots list after the existing zoom-timer test, since they extend the same area. They reuse the fixture's form1 and send synthetic QMouseEvents with matching local and global positions, with the real cursor moved there first, the same way the existing handle tests do.